The projectile benchmark carries its own copy of the wrap-around screen-offset arithmetic that the game uses when it draws projectiles. The same copy also lives privately inside the projectile drawing code. The benchmark also defines its own console reporter that prints timing ratios, and other benchmarks probably want the same kind of ratio output. These copies can drift apart, so the drawing benchmark might stop measuring what the game really does. The benchmark should use the same offset logic as the game and a shared way of reporting ratios, and its output should not change.

Right now drawFresh in this benchmark works out sx and sy by hand. For each axis it subtracts the world size and the camera position. If that is negative it tries adding the world size instead, and if that reaches the world size or more it falls back to the plain difference. Projectile::drawImageForPlayer does the same thing through a screenOffset helper in an anonymous namespace. Both copies are identical today, but nothing keeps them that way. The point of BM_DrawFreshTurn is to compare the game's turn-at-every-draw path against the kept-copy path. If the offset logic in the game changes and the benchmark keeps the old arithmetic, the comparison quietly stops being fair.

My plan is to move that logic into one place, getViewOffset, declared in battle/Geometry.h. Projectile's drawing code drops its private screenOffset and calls getViewOffset. The benchmark includes the header and does the same. The argument order stays (position, world size, camera), matching screenOffset, so the results are unchanged. I could make screenOffset visible from the projectile file, but an unnamed-namespace helper in a drawing class is the wrong home for pure geometry. A geometry header is where other callers would look for it. I still need to confirm that Geometry.h exists or is created, and that it gives the function external linkage, or at least inline linkage.

The reporter is the second piece. RatioReporter subclasses ConsoleReporter. It records the adjusted CPU time of each plain iteration run, or of the "mean" aggregate when repetitions are in use. At Finalize it prints each ratio, but only when both names are present and the denominator is positive. I will move this into a shared RatioReporter.h with a runWithRatios(argc, argv, list) entry point, so main becomes a single call. The goal wording ("at most 1.3", "at least 3") used to be a separate argument printed in parentheses. I will fold it into the label text instead, so the shared type only needs a label and two benchmark names. The printed line changes slightly, from "ratio X = r (goal)" to whatever format the shared reporter uses. That is fine as long as the label still carries the goal. The header's behaviour needs a check: it should keep the missing-run and zero-time guards, the mean-aggregate handling, and it should still initialize and shut down the benchmark library. Once the reporter moves, the <map> and <string> includes become unused here and can go.

For edge cases: a position exactly at the world boundary, or a camera near a wrap seam, must give the same offset as before. Running with a benchmark filter that skips one side of a pair must still print nothing rather than dividing by a missing time.

A small unit test for getViewOffset should pin the three branches: a result that stays non-negative after subtracting the world, a wrap forward by adding the world, and the fallback when the wrapped value is world or more. That way the game and the benchmark are held to the same expected values.